The text converter learns how it is running (standalone, under the spooler, or as a CUPS filter) through loose booleans, title strings and global options handed from call to call. The DSC header writer even infers that it is writing a text job by comparing the creator name against "texttops" and "zavpsif", and then reads text settings from globals. This makes every new caller or run mode fragile. I want one description of the current run passed through the text path instead, with byte-for-byte identical PostScript, log warnings and accounting records for all three modes.

Today convertText takes a standalone flag and a title. It chooses the creator with standalone ? "texttops" : "zavpsif" and passes both strings to writeDscHeader. That writer calls isTextCreator on the creator. It uses the answer, together with opt.text_lines_explicit, to decide on "%%Pages: (atend)", and emits DocumentFonts from opt.text_font. noteCloseCall takes standalone and title, builds its prefix from opt.warning_prefix, and always calls inputName(false, title). The accounting record multiplies pages by opt.text_copies. Identity is inferred from strings in one place and read from globals in others. That coupling is the problem.

I will give convertText the job context that main and runCups already build, with its name, creator, mode, title and standalone(). The creator comes from job.creator. The text-specific header choices become explicit arguments: pagesAtEnd is opt.text_lines_explicit and fonts is &opt.text_font. Because they are passed in, the header writer no longer needs to know about text at all. noteCloseCall takes the job. It prints "WARNING: " only when the mode is CupsFilter, and otherwise prints nothing before the input name. I still need to confirm this matches what opt.warning_prefix used to hold in each mode. I also considered keeping the flag and just threading the creator through. That would leave the title, the mode and the prefix as separate parameters, so I rejected it.

Other things need checking too. The non-CUPS parse path probably has to set job.creator to "texttops" for standalone runs and "zavpsif" under the spooler, so that Creator lines stay unchanged. Copies now live in opt.text_printer.copies, and the max(1u, …) floor must still apply when billing sheets. Tests should pin down the Creator line in each mode. They should check that Pages (atend) appears only with explicit lines. They should cover the close-call warning text under CUPS and under the spooler, and its absence when standalone. They should also cover the accounting record when copies is 0.